The template-check tests include one that pins the exact printed wording of each finding line, a formatting detail. As part of trimming the wider test suite to fewer, leaner tests, this one should go. The remaining tests should still cover which findings the check produces.

The test FindingLinesReadAsTheyArePrinted takes clean_template, sets a state's severity to "Dire", and adds an unreachable "Orphan" state. It then compares an::finding_line for each finding against three exact strings. Finally it cuts the states down to a single "Start" and checks that a whole-template finding is printed under the template name "router". The test before it, EachKindOfFindingAndACleanTemplate, already covers which findings check reports. What this test adds is the text layout: subject, severity word, message. The same pruning is happening in other test files in this change, so I am deleting the test outright rather than loosening its string comparisons.

Deleting it means nothing in this file checks finding_line's wording any more, including the rule that a whole-template finding names the template. I still need to check whether another test, or a caller that prints findings, exercises finding_line. If nothing does, a regression in that format would go unnoticed. The helpers clean_template and server are still used by the surrounding tests, so the includes and setup stay. TemplateSimulation follows directly and needs no change.